Hand-edited override entries in the user's userdb.ini are ignored when a key's letter case differs from the expected spelling. For example, "longname=" is not applied while "LongName=" is. Overrides should match keys regardless of case, the same way the rest of the file's reads do, so manual edits take effect.

Right now applyOverrides reads the country's section through m_ini.ReadSection into a hash. It then looks up each name in kOverrideReadOrder with an exact, case-sensitive key. A user who writes "longname" instead of "LongName" gets no override, and the field silently keeps its default. Other reads of the file probably already ignore case, so this path is the odd one out. Forcing users to use exact spelling is not the right answer, because the file is meant to be hand-editable. I'll build the hash with case-folded keys and case-fold the lookup name too. That fixes both sides of the comparison without touching the ini reader. If a section holds two keys that differ only in case, one silently wins, which is acceptable for hand edits.

The existing test writes a messy userdb.ini with a BOM, junk bytes, a comma inside a value and a duplicate [0] section. I'll add a lowercase "longname=Hand-written" under [81]. After selecting 81, txtLongName must show that text, while the other existing checks still hold.